When the form's window holds the mouse capture but no button is pressed, plain mouse moves over child controls (tiles, buttons, labels, pictures, the panel) should still be delivered to the capturing window, not to the control under the pointer. Without capture, a move over a control should reach only that control. This matters for capture-driven interactions that track the pointer without a button held.

The existing tests cover a click while the window holds the capture being sent to the window. Moves with no button down need the same pinning, because routing can plausibly treat a buttonless move as ordinary hover and hand it to the child under the cursor even while the capture is held. I want a test that checks both sides. Without capture, moving over a tile, command1, label2, picture6 and a panel point must leave the window's spy empty. After setCapture on the form's effectiveWinId, each move must reach the window exactly once, as a MouseMove, at the pointer position. After releaseCapture, a move over a tile must again not reach the window.

I offset each captured move by one pixel from the uncaptured one. A move to the same spot may be coalesced and never delivered, and the offset also lets me confirm that the position the window gets is the real pointer position and not a stale one. I clear the spy before each captured move so the count is exact. If this fails, the fix probably goes in the capture routing's handling of move events. That routing still needs a look.